Importing large measurement text files is slow. The plain-number reader converts digits one at a time, and that serial multiply-add is the longest dependency chain in the import. Numbers should parse faster. Every value must still equal the standard library's reading, for any number of integer and fraction digits, with or without sign or exponent.

Today FastNumber builds the mantissa and then the fraction with a per-character loop: m = m * 10 + digit while the byte is a decimal digit. Each step depends on the one before, so a long integer or fraction part costs one multiply-add per digit in sequence. I want to take four bytes at a time. I load them with memcpy and check all four for '0'..'9' at once, using subtract and add bias tricks on the high bit of each byte. Then I combine them into two two-digit pairs and fold those into m as m * 10000 plus the pairs. The single-digit loop stays for the remainder or when a non-digit appears. Both the integer and the fraction path call the same helper, so the digit count and scale logic stay as they are. Mantissas longer than 19 digits can wrap, but the existing `digits > 19` refusal still covers that.

The risks are byte order, which holds only if the first char is the lowest byte, and off-by-one errors at the four-digit boundaries. The test should sweep 1–12 integer digits against 0–9 fraction digits, with alternating signs. It should also include leading zeros with a long fraction and an exponent form. Each result is compared to float(strtod).